Two problems in the data manager module. Filling a combo box with records that do not include the wanted ID quietly selects the first record, so forms open showing a value the user never picked. Separately, there is no way to export the main window's grid to Excel. Users need to save the grid as an .xls file and be told whether the export succeeded or failed.

Today fillCombo only moves the selection when a row's ID equals selectId. Qt, though, makes the first item current as soon as anything is added to an empty combo. So if the ID is missing, the combo ends up showing the first record. If the combo already held items, it keeps its old index. I want one rule for both cases: if nothing matches, the selection stays as it was before the fill. I record currentIndex before the loop, remember the matching position while adding items, and call setCurrentIndex once at the end. For an empty combo that means going back to -1. Setting the index once still does not stop change signals from firing in the middle of the fill. A test should fill an empty combo with a selectId that does not match and expect index -1. It should also check that a matching ID selects that row.

For the export, I ask for a save path through Msg::saveFile with an Excel filter and frmMain::instance() as parent. If the user cancels, I return quietly. I then write frmMain's VS1 grid using saveTabText(file, false), which I take to write data rows without the header. The output is tab-separated text, not a real .xls file, but Excel opens it. A null grid or a failed write shows a Critical box with the native path. Success shows an OkOnly box. This needs ListGrid.h, MsgService.h, frmMain.h and QDir. Tests could use the Msg responder to return a path and check the written text and the message shown.